Each module's test hook (log sink, sleeper, notifier, sound player, API endpoint) is guarded by its own hand-copied mutex code, and the copies differ. The logger is the worst case: it calls the test sink while holding its lock, so a sink that logs or swaps the sink again hangs. I want one consistent way to swap these hooks, safe across threads, that never calls a hook under a lock.

Today `wypisz` takes `blokada` and keeps it for the whole call. It holds the lock while it calls `ujscie_linii`, and also while the normal path writes to stdout. So a test sink that calls `wypisz` itself, or calls `ustaw_ujscie`, deadlocks on the non-recursive mutex. Every log line in the program also goes through one global lock. `czekanie` and `dzwiek` already do better: they take a `shared_ptr` snapshot under the lock and call it after releasing. `powiadomienie` copies the whole `std::function` on every call. I'm moving all of them onto one shared helper, `zastepstwo`. Its `Miejsce<T>` slot gives a snapshot through `obecny`, and `ustaw_funkcje` handles std::function values. Plain values like the endpoint in `zapytanie_api` go through `ustaw`.

With a snapshot, a sink replaced mid-call stays alive until the call that holds it returns. On the stdout path I drop the lock and rely on building the whole line first and writing it with a single fwrite, so lines from different threads don't interleave. A comment should record that. Setting an empty `Ujscie` should clear the slot, as the old `czekanie` code did. I need to check that `ustaw_funkcje` does this. Tests should check three things: a sink that calls `wypisz` or `ustaw_ujscie` from inside itself returns, clearing the sink brings back stdout output, and a concurrent replace doesn't destroy a sink that is still running.